Every caller of CreateArrays or Cleanup in the binding, and in the test helpers too, has to remember the ownedBlocks/retireBlocks bracket. If a caller forgets it, freed blocks are never recorded and pointers into them stay accepted. The release bookkeeping should happen on every call without each caller repeating it.

Today wrapCreateArrays and wrapCleanup each take a snapshot with ownedBlocks(), call the native function, and then pass the snapshot to retireBlocks(). The test helpers allocate and release repeat the same three steps. Nothing ties the snapshot to the call, so a new call site can skip it and the released ranges go unrecorded. I'll put the bracket into two functions in the vantrel module, trackedCreateArrays and trackedCleanup, declared next to retireBlocks. Each wrapper and test helper then makes one call. I'm keeping retireBlocks public, because its comment documents the mechanism the wrappers are built on.

Failure needs care. The old wrapCreateArrays returned before reaching retireBlocks when CreateArrays failed. The wrapped version calls retireBlocks on every path. I'm relying on a failed CreateArrays changing nothing, so that retiring against an unchanged snapshot retires nothing, and I'll note that assumption in a comment. The error message and the MemoryError stay as they are. Tests should check that pointers into freed blocks are refused after trackedCleanup and after a reallocation. They should also check that releasedRangeCount does not change after a failed allocation.